The benchmark programs each carry their own private copy of the same high-resolution timer: a Now() function that queries the performance counter and converts it to seconds. The copies are identical today, but nothing keeps them that way, and a fix or change to one will silently miss the others. I want every timing measurement in these benchmarks to come from one shared timer, so that the figures they report are measured the same way and the logic lives in one place.

In this benchmark, and in the terrain benchmark beside it, an anonymous-namespace Now() caches the QueryPerformanceFrequency result in a function-local static the first time it runs. It then reads QueryPerformanceCounter and returns the count divided by the frequency as a double in seconds. Measure uses it to time kFrames calls to RenderFrame, and MeasureSceneOnly uses it to time scene.Render() plus EndScene and Finish. The other file uses the same function for its create, load, edit and per-frame timings. The two bodies match exactly, and that duplication is the whole problem.

I'll add one SecondsNow() in a support/Stopwatch.h header, which fits next to the existing support/TestDevice.h, and delete the local copies. Every call site then uses the shared one. The name says the unit, because callers multiply by 1e3 themselves or divide by kFrames or kEditRepeats. I'm choosing a plain function over a stopwatch object because the call sites already take start/end differences inline, so this stays a mechanical swap. The lazy frequency cache is fine to keep in the shared version, because these programs are single-threaded timing loops. The shared header needs to bring in windows.h itself, or each benchmark's include order becomes fragile.

Behaviour must not change: seconds as a double, and the same resolution. Any other benchmark that defines its own Now() probably needs the same change. A quick check worth having is that two consecutive SecondsNow() calls never go backwards and that a short sleep reads as roughly its length. Mainly, both benchmarks should still build and report figures on the same scale as before.